The text space's constructor and its page-release code talk to mmap, munmap and madvise directly. Other parts that need a large, lazily backed buffer cannot reuse that logic without copying it. I want reserving address space, freeing it and handing pages back to be shared platform routines, so the mmap details live in one place.

Today TTextSpace's constructor loops over sizes. It starts at 1 << 40 and divides by four down to 1 << 28, calling mmap with MAP_NORESERVE, and throws std::bad_alloc if nothing maps. Release rounds [from, to) inward to 4 KiB pages and calls madvise with MADV_DONTNEED. Clear calls madvise on base_ and used_ directly. I will move these into the platform file next to AdviseHugePages, declare them in its header, and have TTextSpace call them. The reserve routine takes the size by reference. That lets the caller learn how much it actually got, which is simpler than returning a pair.

Clear now goes through the page-release routine too, and that rounds the start up and the end down. So I must round used_ up to a whole page, or the last partly used page would keep its memory. base_ is page-aligned from mmap, so the start loses nothing. Tests should check three things. Clear leaves pages reading as zero, the last page included. A small `smallest` still yields a mapping whose size is reported back. And ranges that hold no whole page are left alone.